The check "is the history undoing or redoing a step" is written out by hand in several places: the clone, the group, the connector, the panel and the control's layer code. Each copy compares the state to THistoryState::Undoing. One shared meaning is wanted, so these controls cannot drift apart when the history states change.

Right now TVexaClone has a private HistoryReplays that asks whether Owner()->History().State() >= THistoryState::Undoing. TVexaGroup has its own Replaying with the same body. TVexaControl::SetLayerControl, TVexaConnector::RouteOnce and TVexaPanel::GroupSelection each repeat the comparison inline. Every caller depends on the order of the history states, so if a state is added or reordered, each copy has to be fixed on its own.

I'll give THistory a Replaying() that holds the comparison and has a comment saying what it means. On top of that, TVexaControl gets a protected HistoryReplays() that also guards against a missing owner. The clone and the group inherit it and drop their copies, which is why this file no longer needs history/History.h. The panel holds a history directly and the connector gets one from its owner panel, so they call Replaying() on it. The checks still compare state_ >= Undoing and still treat a missing owner as not replaying, so behaviour should not change. A test should confirm that undoing a group fit, a clone resize, a connector route and a layer change still restores the recorded state without a second refit or reroute.